On the engineer window's register pages, the hex views for Set, Now and the chip ID have fixed sizes. When the system's fixed font is larger than expected, a register row is cut off at the bottom or its bytes run past the right edge, and Set and Now can overlap. Each view should show a whole row in whatever font it gets, side by side, within the page.

Today the block views are set up in engineer_views through SetUpBlockView, which colours them, makes them editable and loads empty bytes. Their geometry comes from the dialog's design units, and nothing checks it against the view's actual font. So the room a row of N bytes needs depends on the font, while the size the view gets does not. I want a helper, OneRowViewSize, that measures the view's own font. It calls ensurePolished first so the font is final. It takes the advance of '0' and the line height, clamps both to at least 1, and feeds them with the row byte count into ComputeHexLayout. That is the layout code the view itself paints with, so the view's own arithmetic decides. The helper then adds kTextMargin and the frame width on both sides.

The callers only grow geometry, never shrink it. The register sheet sizes every row to the widest item and pushes Now right, keeping the designed gap to Set. The chip-ID view follows the Now column. After that the canvas has to grow to hold the controls. A test should check, for pages holding 4- and 16-byte items, that each view has at least one complete row, that total_width fits the text area, that Set and Now do not overlap, and that every view stays inside its parent.